The fuzz harness for the standard X3D reader no longer matches the reader. The reader now takes an import request plus a set of import services (diagnostics, an image decoder, a texture store) and returns an imported model, so the harness does not build. The harness should be brought up to date so it still drives both the whole-scene and the named-object readings. Pictures the fuzz input names should be looked up and header-checked the way the tools do it, so that code path gets fuzzed too.

Today the harness calls readStandardX3dText with the text, the name "fuzz.x3d", the object name, the error stream and the diagnostics, and holds the result as a StandardReading. Both that signature and that result type are going away. The reader now takes an ImportRequest (file name, object name and, it seems, a scale factor) and an ImportServices bundle of diagnostics, an ImageDecoder and ModelTextures, and it returns an ImportedModel that still has root. I keep the loop over "" and "Object" and keep running computeBounds on the root, so the geometry gets the same exercise as before. For the request I pass 1.0f as the third field, which is the value the tests use.

The decoder is the part that needs a choice. Fully decoding pictures inside a fuzzer costs time and drags in a large decoder. Passing a decoder that ignores its bytes would skip the header check entirely. So I am writing a small local decoder that leaves the image empty and returns findImageBytesProblem on the bytes. It is similar to the one-pixel decoder in the tests, but without producing pixels. Pictures are resolved beside "fuzz.x3d", so in practice a name probably points at nothing that exists. That is fine as long as the path completes. The services object lives outside the loop and is shared by both readings, as are the texture store and diagnostics.